The benchmark source for hand-out throughput does not match the project's formatter output. Its include block is out of order: `<malloc.h>` sits ahead of `<filesystem>`. Several statements also break at different points from where the formatter would break them. Other benchmarks, tests and library files have the same drift. Running the formatter check against the tree therefore reports differences, and real edits get buried in whitespace noise. This file should come out exactly as the formatter produces it, so the format check passes and later diffs show only meaningful changes. Behaviour must not change.

This file is a set of Google Benchmark cases: `BM_CrashSafeHandOutAlone`, `BM_ServiceHandOut` and `BM_ServiceBatch`, plus a `Setup::Exec` helper. The helper opens an SQLite database, runs a statement and aborts if either call fails. The logic is fine. The layout is what needs fixing. The system include block lists `<malloc.h>` ahead of `<filesystem>`, which breaks alphabetical ordering. The `if` in `Exec` combines `sqlite3_open` and `sqlite3_exec` on one line that is probably past the column limit. Each `hand_outs_per_s` counter assignment wraps inside the `benchmark::Counter` argument list and aligns the continuation under the open parenthesis. The formatter prefers to break after the `=` and put the whole constructor call on one indented line.

I will not reflow these by hand to some style of my own. Instead I will make the file match what the formatter emits, the same way the related files are being brought in line. There, counter assignments are rewrapped, short one-line functions and `if` bodies are expanded, and the includes are re-sorted. Matching the tool's output is the only version that stays stable on the next run. The `||` in `Exec` stays at the end of the first line and `sqlite3_exec` moves to a continuation line. The three counter assignments break after `=`. For `BM_ServiceBatch`, the `state.iterations() * burst` expression still fits on one continuation line.

I must keep every token and every semantic the same: the counter names, the `kIsRate` flag, the `abort` path, and the `NewHandOuts` check. Reordering `<malloc.h>` relative to `<filesystem>` is harmless because neither header depends on being included before the other. No new test is needed. The check is that the benchmark still builds and registers with the same iteration counts, and that the formatter reports no diff on this file afterwards.